The results document's element names, such as TestResults, ResultsSet, Result, Data, TestMode, DeviceName, nBuffers, SampleRate, Version, DateTime and CPU, are spelled out as separate literals in the bench writer, in the analyzer's DOM-based reader and in its streaming reader. The "Empty CPU test" mode text is copied the same way. If one side renames or misspells a tag, the bench writes files the analyzer can no longer read, and nothing catches the mismatch. The writer and both readers should take these names from one shared definition so they cannot drift apart.

Today the DOM-side reader builds its names from QStringLiteral. Three of them are file-level constants: kTestResults, kResultsSet and kResult. The rest are inline arguments in accessors like TXMLResultsSetType::TestMode and TXMLTestResultsType::CPU, each passed to ChildText or ChildInteger. The bench writer repeats the same names as char literals in PutHeader, AppendResult and BuildResultsDocument. The streaming reader repeats them again in its kNames table. Nothing ties these copies together, so a drift in any one of them breaks reading silently.

I am moving the names into a shared results_format header that holds them as std::string_view constants. The writer is TinyXML with const char*, the streaming reader matches std::string_view, and this reader is Qt with QString. string_view is the common ground. Here I add a small Name helper that turns a string_view into a QString with fromLatin1, passing the size explicitly so no terminating null is assumed. The tag names are plain ASCII, so Latin-1 is exact. I still build the three file-level constants once at static initialisation. The per-accessor names are now converted on each call where QStringLiteral built them at compile time. That cost is trivial next to a DOM lookup.

The writer passes .data() to TinyXML, which needs null-terminated strings. That works only because the constants come from string literals, and the shared header has to keep it that way. Other files also change: the writer, the streaming reader, and the two "Empty CPU test" constants. Those constants now point at results_format::kEmptyTestMode. The header also gains a mean and deviation summary, which replaces the duplicated arithmetic in the console progress and the run JSON output.

A test should write a results document through BuildResultsDocument and read it back through both the DOM reader and the streaming reader. It should check that each accessor (TestMode, DeviceName, nBuffers, SampleRate, Version, DateTime, CPU, Data) returns the value that was written. A second check should confirm the shared constants still spell exactly the tags that existing files use, so old results keep loading.